The maintenance window's toolbar buttons show no pictures: the navigation, SQL, close and help actions come up as blank buttons, with nothing in their disabled or hover states either. They should show the program's usual 24-pixel glyphs like other windows do. The window should also get the same hints, status bar hint handling and help-assistant key as the other program windows. The CSV import and export dialogs should get that same help wiring too, so users can rely on hints and help keys in every window.

Right now the TMaintenanceForm constructor wires cvDbActionList1 to DataSource1 and builds ToolBar1 from a list of actions. No image list is ever handed to the action list or the toolbar, so the actions have no ImageIndex and the buttons stay blank. The actions find their pictures by the names in their captions, but only once they have an image list to search. So I want to give cvDbActionList1 the shared cvGlyfs->cvImageList24S. I also want to give ToolBar1 the 24S, 24D and 24H lists for its normal, disabled and hot images. cvGlyfs is a global that may be null, for example in tests that never create the glyph module, so every use needs a null check.

In FormCreate, the window sets up its help by hand. It calls dm_.UpdateFormHints, sets StatusBar1->OnHint to forward to StatusBar1Hint, and sets OnKeyDown to forward to FormKeyDown. TExpressionsFrm repeats the same three steps. The export and import dialogs do none of it, so they have no hints and no help key. Rather than copy those three lines again, I'll add TdmCR::AttachWindowHelp(form, statusBar) to do all three, and skip the status bar when it is null. Then I'll call it from both of these windows and from ExportContactData and ImportContactData. FormCreate keeps SetAutoHint(true) and SetKeyPreview(true) itself. CallHelpDoc's fallback also moves to ShowHelpForm.

A test should set up a real TcvGlyfs and check that each toolbar action gets an ImageIndex of at least 0 whose pixmap is not null. It should also check that ToolBar1->Images() is the 24S list, save a picture of the window, and reset cvGlyfs afterwards. The import and export tests should open the hint tables and check three things: a known hint string starts as expected, StatusBar1->OnHint is set, and OnKeyDown is set.